When the update queue Load.dat is not a regular file, the program misreports it. A FIFO with no writer is quietly treated as an empty queue, so nothing runs and the user hears nothing. Odd files other than a real oversized one get the "文件过大（超过16 MB）" reason, which is wrong for them. Every such file should be reported as damaged, with an honest reason, run nothing, and be left in place.

Today the queue check judges Load.dat only by what reading it yields. A FIFO nobody writes to reads as empty at once, so it passes as "nothing to run" with no message. Other odd kinds, such as a link to /dev/zero, end up with the oversize reason, even though only the sparse 4 GB file really is oversized. The cause is that the file's type is never asked before reading. Reading a FIFO can also block if some writer holds it open, which is the hazard the start-up files are meant to avoid as well. So I want to look at what the path resolves to before opening it. If the target is not a regular file, I refuse it with kLoadFileDamagedMessage plus "不是普通文件". The 16 MB size check still applies to regular files.

I won't read a little and guess: the check has to happen before open, so a held FIFO never blocks. Odd entries must stay exactly as they were, and a link stays a link (isSymLink true only for LinkToDevZero). The test loops over kOddFiles and answers one IDOK for every kind now, FIFO included. It expects the oversize reason only for Sparse4Gb and "不是普通文件" for every other kind, then checks what is left on disk.